The operation handler picks its action from a bare operation number, which arrives from shared memory. Several files also keep their own private copies of config item numbers, and they disagree in places: item 53 is "radio flags" in one file and "Uart2-Channel-Select" in another. Nothing outside the handler can learn which operation codes are recognised, or which ones save settings afterwards. I want each item, operation and port number defined once and shared. I want each operation's action and save behaviour readable in one place, and the set of handled codes queryable. Behaviour must not change.

Today `Tolvan_OperateHandle` reads the code/state pair and returns early unless the state is pending. Otherwise it switches over bare numbers. Some cases set `result`, some clear a `save` flag that defaults to true, and code 9 sets `handler_result` to 9 so the caller can act on it. The default case sets `save` to false, so unknown codes are acknowledged without action. After the switch the monitor is cleared, the state is written, and the settings are conditionally saved and synced. The item numbers come from a file-local `ConfigItem` enum. Other files carry their own `kItem...` constants, and literals like 39/40, port numbers 2 and 3, and operate code 12 are scattered through this file.

The real problem is duplication. Each file restates the same numbers, and the knowledge of which codes exist and which ones save is only implicit in the control flow of the switch. A switch cannot be enumerated, so no test or caller can ask for the list of handled codes.

I'll turn the handler into a table of code, function pointer and save flag, looked up by a linear search. Codes that only save get a null function. A code missing from the table yields result 0 and no save, which matches the old default. I'm not indexing an array by code: the codes run sparsely up to 63 with gaps, and about fifty entries make a linear scan cheap. Keeping the switch with named constants would fix the numbers but still leave the set impossible to list. Code 9 gets a null entry with save true, and the function returns 9 only for that code, which preserves `handler_result`. The four satellite-system cases passed `code` through, so a template parameterised on the code keeps each entry a plain function pointer.

Some cases need care. Codes 12 and 35 both run the work-mode handler. The netmask operation also reapplies the gateway and reports only the gateway result. Restart is called twice with a one-second sleep in between. Format card returns the storage result and does not save. The record handlers must still pick the other channel. Comparing a `uint8_t` table code against an `int` code is fine for this range. The new listing function stops at `capacity`, so a short buffer silently gets a prefix. That is acceptable but worth documenting.

Elsewhere, the item, operation and OEM port constants need to live in a shared header, and the local definitions must go from this file, the shared-memory layout, the static asserts and the GNSS file. I must confirm that the shared values equal the old literals. Item 53 becomes the power-flags item, the port constants must map to 1, 2 and 3 as the old calls did, and COM2 mapping to the "system" port still needs a look to make sure it really is 2. `RadioStart_Thread` should post the work-mode operation by name instead of 12.

A test should check that the listed codes match the old switch exactly: every code from 1 to 35, plus 36–40, 43–45, 47, 53, 54, 56–63, and nothing else, with no duplicates. It should also check each entry's save flag against the old cases. Unlisted codes such as 41, 42 and 46 should produce result 0 and no save. Only code 9 should return 9, and the listing must respect `capacity`.